The pack tool's picture and file handling fails badly on awkward input. A CMYK JPEG, a GIF, an empty file or a huge picture gets a vague error or an enormous allocation. A folder or FIFO given as a picture path can throw or hang. A failed write can leave a pack's .def and .pak out of step. Users need clear reasons for these failures and packs that stay whole.

Today read_whole_file opens an ifstream and drains it with istreambuf_iterator. On a directory that path can throw, a FIFO blocks, and a device never ends, and the caller gets no reason. I'll stat first and accept only regular files. I'll read with fopen/fread in chunks and fill an optional why with strerror, "is a folder" or "is not a regular file". decode_picture says only "not a JPEG or PNG picture". I'll name the empty file and the GIF case. decode_jpeg lets libjpeg convert CMYK/YCCK to RGB, which likely fails or gives wrong colours, so I'll refuse those after the header with a message about saving as RGB. Both decoders will reject a side over kLargestSide before allocating, and free their decoder state on each early return.

The pack writer currently calls write_file_if_changed twice. If the .pak is replaced and the .def write then fails, the two files disagree. So I need write_new_file to write a sibling .new whole, removing it if the write fails, and rename both into place only after both are written. Tests should cover a folder path, an empty file, GIF bytes, a CMYK JPEG, an oversized PNG header, and a failed second write that leaves the old pack intact.